When a sea-battle gun hit does no damage, the battle log currently reads as though it cost the target "0 hit points". That looks like a bug to players. A harmless hit should say plainly that it did no harm. The test for the two-battleship round should expect this wording and never accept "0 hit point".

Today the test builds the first expected log line from `FormatCountedTextOf` with "seabattle_shot_destroys" or "seabattle_shot_hits", passing `c.damage` as both the count and the argument. A case where `c.damage` is 0 therefore expects "Warden fires at Raptor … 0 hit points lost". That wording is exactly what we want gone. `cSeaBattle::FireGuns` now picks "seabattle_shot_hits_no_harm" (or the planes variant) when the target is not sunk and the damage is 0, so the test has to mirror that branch. When `c.damage == 0` it should expect `FormatTextOf("seabattle_shot_hits_no_harm", L"Warden", L"Raptor")` and otherwise keep the counted form.

Mirroring the branch alone would let a broken text table pass unnoticed. I also want two independent checks. The first asserts that the whole log never contains " 0 hit point". The second asserts that the expected line contains "Warden fires at Raptor", so we know the strings come from the game's own texts and not an empty fallback. The existing check that the log begins with the "seabattle_at" header followed by this line stays as it is. The new text key probably needs entries in the language files, and that still needs a look.